Turning a Windows status code into the system's own message is something only the Schannel certificate code can do today. The TLS channel layer borrows it from there, and other Windows-facing code has no shared way to get the same wording. Any code should be able to put a system status into words without depending on the Schannel verifier.

Today `schannel::systemMessage` is defined in the certificate-verification file and declared in its header. It calls FormatMessageA into a 512-byte buffer and trims trailing CR, LF, spaces and full stops. When the system has no text, it falls back to "error 0x%08lX". The channel code's `channelReason` reaches into the schannel namespace just to get that helper for its default case. Nothing about the helper is Schannel-specific, so it belongs with the general support code.

I'm removing the function and its declaration. Both callers, the `default` branch of `judge` and of `channelReason`, will call `systemErrorText` from support/system_error.h. It takes a `uint32_t`, so the SECURITY_STATUS cast changes from DWORD to uint32_t. Probably the new helper keeps the same trimming and hex fallback, but I still need to check that. Anything else that called `schannel::systemMessage` would fail to build, so I'll search the project for it. The download-size test now takes Windows socket wording from `socketErrorReason`, since the system phrases those failures itself. A test should check the trimmed text and the hex fallback for an unknown code.